Walking a query from first to eof over a long statement is slow whenever a data grid is attached to it. On every step the grid moves its current row, updates its selection and may scroll, and the model publishes rows one at a time. A loop over a few thousand rows repaints the grid thousands of times. What I want: the row marker still tracks the cursor at once, but the grid's current row, selection and scroll position only catch up to where the walk ended once the program is idle. Ordinary single-step navigation should still feel immediate.

Right now DataGrid::followModel does all its work on every move of the component. It sets the indicator's marked row, then, guarded by m_following, updates the grid's current index and selection. On the model side, QueryModel::followPosition calls publishUpTo(row + 1) and then emits currentRowChanged. So a walk with next() over a statement that has not been fetched yet grows the model by one row per step, and the grid reacts to each of those steps. For a program loop that never returns to the event loop, almost all of that work is wasted, because nobody sees the intermediate rows.

I want to fix both sides. In the model, when the cursor passes the rows already shown, I fetch and publish a chunk ahead using FetchChunk, not a single row. A failed fetch sets m_fetchFailed and emits failed, so a broken statement is not retried on every step. When the row is already within m_rows, nothing is published, and currentRowChanged is still emitted.

In the grid, I split the marker from the rest. The indicator is cheap and tests rely on indicatorRow() being exact right after a move, so it keeps updating synchronously. The current index and selection move into applyFollow. followModel records m_pendingRow and counts m_movesSinceIdle. The first move since the last idle queues followWhenIdle with Qt::QueuedConnection. The first ImmediateMoves (8) moves are applied straight away, so a user pressing a key or a program doing a couple of next() calls still sees the grid follow without waiting. After that, moves are only recorded. When followWhenIdle runs, it resets the counter, applies the pending row if it differs from m_appliedRow, and scrolls to the current index. That way the view ends on the final row, not on some row in the middle.

I prefer this to a timer or to a flag that the program sets around the walk. A queued call fires as soon as control goes back to the event loop, and callers don't need to know the grid exists. Counting moves, not time, keeps short interactive navigation synchronous. I need to check edge cases. If the model or the selection model is missing, applyFollow still records m_appliedRow before it returns. Moving past eof leaves the last row marked. A move back to the row already applied only scrolls. Reopening or closing the query probably goes through the same path, and I should confirm that.

Several existing tests read currentIndex() right after a move. With the lag, those checks become QTRY_COMPARE. The indicatorRow() checks stay plain QCOMPARE, and in a couple of places I reorder them so the immediate marker is checked first. I also replace the awkward QCOMPARE(rowCount() > 0, true) with QVERIFY while touching that test.

The new test, walkEndsWhereCursorEnds, opens 1500 rows, spies on the vertical scroll bar's valueChanged signal, and walks first to eof. It then checks that 1500 rows were visited, that the marker is on 1499 at once, and that the scroll bar has not moved. Once the event loop runs, it checks that the current row becomes 1499 and that row 1499 intersects the viewport. That pins down both halves: nothing costly happens during the walk, and the grid ends in the right place.